The Opus audio track encoder reports failures as plain strings, and an empty string means success. Callers have to remember to test `.empty()`. A message like "Opus encoding failed: ..." reaches the user with no hint of which output file it belongs to, and it cannot be told apart from errors that the muxer and file layer now carry in a structured form. The Opus track's open, write and finish steps should report success or failure the same way as the rest of the WebM output path, so that the writer can label audio failures with the output name and pass them on uniformly.

Today every fallible step in the Opus track returns `std::string`, and an empty string means things went well. That covers `Open`, `Write` and `Finish` on `OpusTrack`, plus the private helpers `EncodePending` and `Resample` in `State`. The failure sources are a negative return from `opus_encode_float`, a non-null error from the soxr process call, a null `opus_encoder_create`, a failed `soxr_create`, and the layout check in `Open`. That check rejects channel counts outside 1–2, rates outside 1000–384000, and any bit depth other than 8 or 16. Each of these builds a message such as "Opus encoding failed: " plus `opus_strerror(n)`, and callers chain them with `if (std::string why = ...; !why.empty()) return why;`.

The surrounding code is moving to `Result<>` and `Failure`. `WebmMuxer` now returns `Result<>` from `CloseCluster`, `Write` and `Flush`, and its `StreamIo` keeps an `std::optional<Failure>`. `WebmWriter` gains a `Named(Result<>)` helper that prefixes `name_ + ": "` to a failure's message and returns any stored `muxFailure_` first. `OpusTrack` is the odd one out. `WebmWriter::Begin` needs to pass the result of `opus_->Open` straight into `Named`, and it cannot do that while it gets a string. So the task is to make this file speak `Result<>` as well.

I'm choosing a straight type swap over a string-to-Result wrapper at the call site in `WebmWriter`. A wrapper would keep the empty-string convention alive in one more place and make the writer translate twice. Returning `Result<>` from the track keeps `OpusTrack` consistent with `WebmMuxer`, and lets the writer's `Named` add the output name in one spot. I keep the message texts exactly as they are, only wrapping them in `Failure(...)`, so what users read does not change apart from the name prefix the writer adds. Success paths keep `return {};`, which should construct a successful `Result<>`; that's worth confirming against `Result.h`, since the header now includes it. `Write` and `Finish` already end with `return st.EncodePending(...)`, and that keeps working once `EncodePending` returns `Result<>`.

The early-return checks become `if (auto resampled = st.Resample(...); !resampled) return resampled;`. This relies on `Result<>` being contextually convertible to bool and copyable or movable as a return value. I should check that `operator bool` (or an explicit conversion) exists with that meaning, because `Named` uses `!r` the same way. One edge case is the soxr failure message, which still picks `e` or "out of memory" depending on whether `e` is null. Another is the lambda sink passed to `Open`. It cannot return a failure, so errors from `muxer_.Audio` go through `muxFailure_` in the writer. That is handled on the writer side, and the track's contract for the sink stays as it is.

Beyond this file, the header declaring `OpusTrack` has to include `Result.h` and change the three public signatures. Every caller of `Open`, `Write` and `Finish` needs updating. `WebmWriter::Begin` is already adjusted, and its write and finish paths probably are too, but other users of `OpusTrack`, if there are any, still need a look.

A test should pin down that `Open` with an unsupported layout, for example three channels or 24-bit samples, returns a failed result whose message is "the sound's layout cannot be written as Opus". A valid mono or stereo 16-bit open, some writes and a finish should all return success. Through `WebmWriter`, the same bad layout should surface with the output name prefixed. A writer test could also check that a sink-side muxer failure takes precedence in `Named`.